Variable lookups by name are slow on the common path. Even when the same literal name is looked up again and its entry is cached, every read and write makes an out-of-line call and a generic byte comparison. That cost adds up in hot loops over variables. A cache hit should be as cheap as possible, without changing which entries are returned or created.

Today VariableList::Find lives in the source file. It hashes the name's address and size into a slot of fRecent. It returns the remembered entry when the pointer and size match and memcmp confirms the bytes. Otherwise it looks the name up in fEntries, adding an empty Slot if the name is missing, and updates the slot. Because the whole function is out of line, even the cheap hit path pays for a call and a memcmp call on short names. I mean to split it. The hit check moves inline into the header and compares bytes with a small SameBytes helper that works eight bytes at a time. The miss path stays in the .cpp as FindAndRemember, which takes the already-chosen Recent slot so the index is not computed twice.

I would rather not inline the whole function, because emplacing into the unordered_map would bloat every caller. The header then needs <cstring> for memcpy, and Recent has to be declared before FindAndRemember. Cached entries still point into fEntries, and the comment says entries are never erased, so that still holds. Forget still clears fRecent. Tests should cover names shorter than, equal to and longer than 8 bytes. They should also check that two different names with the same pointer and size still resolve correctly, and that lookups after Forget give fresh entries.